The DIDL-Lite the media server writes for its richer "full" views has no track numbers, no album art, no dates in the form the library gives them, and no subtitle links for videos. Renderers such as Samsung TVs look for these to order tracks, show cover art and load captions. The full views should carry this metadata, and the document header should declare every namespace those elements use, whatever filter the client sends.

Today the header of a result is either plain or carries the dlna namespace. Which one depends only on whether the filter names a dlna property. The object writer knows only the fixed fields: artist and album of audio items, and a dc:date built from a numeric `date` through localtime. If I add upnp:albumArtURI with a dlna:profileID attribute and sec:CaptionInfoEx, the header must declare dlna and sec even when the filter would not ask for dlna. Otherwise the document is not well-formed XML. So I want a third header constant with both namespaces, picked by the caller whenever the views are full.

In the writer, the new fields are written when present, not gated by the filter. The model is how artist and album are already written. Absent, empty or -1 means the element is skipped, so flat views stay unchanged. date_text replaces the localtime path, but still only under the date filter and for the media item classes. The length bound needs to grow for the new strings and for each caption. A test should pin the element order: track number, then album art, then date, then res, then captions. It should also check that ampersands in the art URL are double-escaped, and that the returned length equals the text size.